References and rename in an open document re-parse and re-walk the document's whole text on every request. Hover, completion and definition already answer from kept per-document facts. References and rename should answer from those same kept facts too. Their answers must not change, and they should stay cheap on repeated requests in the editor.

Hover, completion and definition each take a ProjectInput, Cursor, CheckCache and TextReader, and they reuse the facts kept in the cache. The occurrence features only have list-based entries. Their internals build an OccurrenceSource by calling single_file_view on the text and collecting column references anew each time. I want cached overloads of column_reference_ranges, symbol_occurrence_ranges and symbol_range_at next to definition_at. They read the document's text alone, because references and rename are defined on that text, not on the project's union. They go through a text-alone facts lookup in the cache, so the facts are walked once and kept. A document that is not open, or one without a view, gives the empty answer.

OccurrenceSource then has to borrow a view and a span of references instead of owning them. A kept view's schema table can also hold imported schemas, so column targets have to be filtered to the view's own file_index. check_open_documents should drop the facts of closed documents. The tests should check, at every cursor, that the cached answers equal the list answers, and that the kept text-alone facts are reused.